Today, when another program asks through the shell to add a folder as a workspace, or to launch, switch to or close one, the launcher just does it. A folder gets added, or a workspace that came from a link or shared file is acted on, without the person ever agreeing. Each such request should ask first in the panel, so nothing an outside program sends is added or run unless the person said yes.

Right now AppModelShell forwards requests straight to the model. launch, launchCheckingPorts, switchTo and close call the matching AppModel methods directly. addWorkspace calls addWorkspaceFromFolder with a callback, and notifyAdded tells the notifier about the new workspace. None of this asks the person anything. The model is gaining one gate for requests from other programs, actForOthers(OutsideAction, workspace). I route all three actions through it so there is a single place that decides whether a workspace still needs confirmation. DesktopActions on the bus goes through the same gate and returns a NeedsConfirmation error when the gate refuses. The shell could run its own check instead, but then the shell and the bus could drift apart. The model's launch for others checks the ports itself, so launchCheckingPorts just becomes the same launch call. I keep a comment there saying why.

Adding a folder changes from "add, then call back" to proposeWorkspace(folder), which only poses a question. The callback and notifyAdded therefore have nothing to do here, and I remove them. Their callers in the shell's header and interface still need a look. The model refuses a proposal while another question is waiting, and past a per-minute limit. The tests should pin down three things. A proposal leaves a request pending, with the banner visible. Launching an unconfirmed workspace for another program raises the request banner. Pressing the confirm button clears the request. The request banner should also sit above the close, ports, failure and progress banners.